Appending rows to a large workbook builds each new workbook stream in freshly allocated memory. When boxes are appended one after another, every round allocates and touches a buffer as big as the whole stream, and on large workbooks that shows up as page faults and slow appends. It should be possible to build the new stream in the memory of a stream that is no longer needed, so repeated appends stop paying for new memory each time.

Right now WorkbookAppender::append plans the rows, copies the sheets through the Assembly, and calls joined(). That calls StreamSplice::join, which starts an empty string and reserves the exact total every time. The previous stream, the one the appender was built from, stays in its own buffer and is freed later. So a caller that appends in a loop holds two full-size buffers and faults in a new one on every round. The splice now takes a destination string, clears it and keeps its capacity when that is big enough. So append has to take a spare string too. It defaults to empty, which keeps existing callers working, and it is passed through joined() into join. A caller can get the old stream back with releaseStream() once the appender is done, and hand it to the next append.

The patch steps (sheet directory, first sheet index, other indexes) run on the joined string just as before, so where the memory comes from should not affect the output. A test should check that append with a used, larger spare gives the same bytes as append with none. It should also cover a spare that is too small, where join must reserve more, and check that nothing left in the spare leaks into the result.